The window thread still wakes the whole process on a timer, 30 times a second and 10 times a second after two quiet seconds, even when nothing on screen has changed. That wastes power, and in quiet periods the command input's clock can be shown up to a tenth of a second late. The window should sleep until a key arrives, the game has something new to show (a title, a presented frame, or a changed page while automatic display is on), or the window itself needs redrawing. Separately, pressing Pause should stop the game until the next key press, as it does on a PC, while the clock keeps running.

Today every Screen mutator takes system_.lock(), changes pages_[0], the title, auto_display_ or handoff_pending_, and returns. Nothing tells the window that anything happened. The window finds out only by looking on a timer, calling display_tick and take_changed_frame at 33 ms intervals, or 100 ms once looks_without_key passes 60. present_frame sets handoff_pending_ and waits for the next look to clear it. So the cost of polling comes from the lack of a signal, and tuning the interval only trades wakeups against lag.

I'll give Screen a wakeup callback that the window installs before the game starts. It is stored in window_wakeup_ and called with the lock held. If it fired on every print_text, a screen full of output would write to the window's wakeup channel hundreds of times. So wake_window latches window_woken_ and fires at most once until the window calls display_need, which clears the latch before it reads the state. Clearing it first matters: a write that lands after display_need returns fires the callback again instead of being lost. Page writes go through page_written, which wakes only while auto_display_ is on, because with display off a changed page 0 is not the window's business. copy_page wakes only when the destination is page 0. The title, present_frame (before it waits), auto_display_on, end_program and show (a new frame) wake unconditionally. display_need returns none, page_changed or frame_awaited. That lets the window hold a changed page briefly so a half-drawn page doesn't flash, while a frame the game is blocked on gets shown at once. I prefer this to keeping a slower poll plus key-driven wakeups. The clock case shows that keys alone are not enough, and any fixed period either wastes wakeups or adds lag.

For Pause, I'll add hold_game, which sets held_ and notifies. Every game-side block already goes through wait_for, so that is where the hold belongs. The ready predicate becomes closing_ || (!held_ && ready()), so a condition that becomes true during a hold doesn't release the game. A second wait, with a forever deadline, follows until !held_, so a wait that ends by deadline also stops there. closing_ still ends both waits and reaches exit_program, so closing the window while paused still works. system_.now() is untouched, so the clock keeps going.

Other parts change alongside. The header gets the declarations and the new members. The window file drops the look timer for a poll loop with an eventfd that the callback writes. A new Keyboard class handles key state and swallows the key press that ends a pause, along with its release. The special-key table gains Pause as an event-only code, plus the newer PC keys.

Tests should check the following. The callback fires once across several prints until display_need is called, then fires again. No wakeup happens on page writes while automatic display is off, or on a copy to page 1. display_need reports frame_awaited during present_frame and page_changed only when pages_[0] differs from shown_. A held game stays in wait_for past its deadline and past a satisfied condition, resumes on release, and still exits when closing.